When a stored legacy program record holds a value that is not a number (NaN or infinity), the import quietly makes something up. Continuous values that are not finite are dropped and the running state keeps whatever it had. Stepped values like loopLength are quantised, so a NaN becomes 0. The load still reports success. The result is a preset that is partly the file and partly leftovers, and nobody is told. Such a record is damaged, not just old. It should be refused as a whole, nothing of it applied, and the load should report which values were bad.

Today appendLegacyProgramNodes reads parameterCount floats out of the bank record into a local array and wraps them in an ArrayParameterProvider. It then appends a metadata node and one node per product value. The float helper checks std::isfinite and skips the value when it fails. The stepped and bool values go through the legacy quantisation, and the existing test records that a NaN loopLength comes out as 0. A record with a NaN in splitHigh and an infinity in smoothLength therefore yields nine children instead of eleven. The function returns void, so the caller has no way to learn that anything was wrong.

The root problem is that non-finite values are handled as if they were legacy quirks. An older version would never have written NaN or infinity into these fields, so such a value means the bytes were damaged. Dropping single values or quantising them is the wrong repair. It mixes stored values with state that was already there, and the load then presents the mixed result as a successful import. I could clamp the values, or put defaults in place of the bad ones. Both would still invent a preset the user never saved. The load side is already moving to refuse a document whole when the decoder complains about it. A legacy record should follow the same rule: refuse it whole and say why.

So I check all the values before anything is appended, the metadata node included, and the tree stays untouched when the record is refused. The check covers only the ten indexes the product actually reads: powerOn, loopLength, mode, fadeIn, fadeOut, smoothLength, splitLow, splitHigh, soloBand and mix. Other slots in the record may hold anything without harm. Every bad index gets its own line, "Legacy program value N is not a finite number.", in the order of that check, so a record with several bad values lists them all. The function changes to return a juce::StringArray. The array is empty for an invalid tree and for a clean record. Once the check has passed, the float helper no longer needs its isfinite guard, and it simply appends.

Beyond this function, the caller has to pass the lines on. convertLegacyBankState should add them to the messages of the ValueTreeTranscoderSettings it gets from the service provider, so the load reports them and refuses the state. I still need to confirm how the transmitter treats those messages when it decides whether to refuse.

Some cases need care. Negative infinity must count as damage too, as well as positive infinity and NaN. A NaN in loopLength used to be treated as a valid quantisation case, so that expectation has to go. Finite but huge or negative values stay valid and still quantise or pass through unclamped as before.

The tests should pin down the following. A record with finite but out-of-range continuous values now gives eleven children. Each of a single NaN, +inf or -inf in a read value produces exactly its line and zero children. A pair of bad values and all ten bad values produce their lines in check order. NaN and infinity in unread slots, 0 and 47, give no damage and the full eleven children. At the conversion level, a damaged bank adds no node and leaves its line in the settings' messages.